The rows file for `test-own` and `own save` should be comma-separated unless the user says otherwise. Today a plain space-separated file is taken without any `--delimiter` option. Space-separated files should still work, but only when asked for with `--delimiter spaces`, and runs of several spaces should count as one separator. The message for a number out of range should read like "Number 50 in line 2 is outside the range of validity from 1 to 49." This keeps the default format and the wording in line with what users expect from these systems.

The CLI tests in this file feed rows files to `test-own` and `own save` through `RowsFile`. Most of them write space-separated rows such as "1 2 3\n1 2 4\n…" and pass no delimiter, and the runs that are not refusals succeed. The one test that uses commas passes `--delimiter comma`. So today a bare invocation accepts spaces. Comma handling is opt-in, and an unsupported value like `tab` is refused with exit code 2 and a message that mentions `--delimiter`.

What I want is comma as the default. That means every test that relies on the default has to switch its rows to comma form: the identical-system table test, the "unfit rows" and "number above the largest" refusals, the save/list/show/delete test and the missing-rows-file test. Their expectations stay as they are: the 2/6/0/6 and 3/4/0/0/4 table lines, "bank numbers: none", "saved as own system 1 in ESY1.csv, catalogue index 658" and the record fields GA 0 and TR 3. Only the input form changes, so nothing else should move. If one of those assertions fails after the switch, the default is wrong, not the expectation.

Space-separated input must not disappear. It has to be chosen by name with `--delimiter spaces`. The bank-number test is the natural place to pin this down. I run the same three rows once with `--delimiter comma` and once with `--delimiter spaces`, and in the space version I deliberately put two spaces between 3 and 4. Then I require the two outputs to be identical. This checks in one assertion that spaces parse to the same numbers and that consecutive spaces collapse into a single separator instead of producing an empty field. I compare whole outputs rather than a few substrings so that any drift, in the bank numbers or the table or the guarantee line, shows up. The `tab` case stays as the example of a rejected value.

The out-of-range message also changes. Right now it reads "line 2: '50' is no number from 1 to 49". It should become "Number 50 in line 2 is outside the range of validity from 1 to 49." The refusal case matches on that substring, so I keep the full sentence, including the closing period, in the expected text. The number, the line and the bounds 1 and 49 all appear in the message. The exit code stays 1.

Some edge cases still need a look in the parser. With the comma default, a file written with spaces probably now fails as a malformed number or row, and I should check that it gets a clear refusal rather than something odd. With `spaces`, I need to check how leading or trailing spaces on a line are handled. I also need to check that a comma inside a spaces-delimited file is rejected and not silently accepted. Whatever the parser does there, the tests here cover only the collapsing of inner runs.

Alongside this, the own-system index handling elsewhere is being simplified. Record encoding now writes zeros after the name instead of carrying unused bytes through a read and rewrite. The store test about keeping other records' unused bytes goes away, and the record test becomes a byte-for-byte encode check with zeros after the name. None of that touches the CLI output asserted here, but the saved-record checks in `SaveListShowDelete` probably still go through that encoder, so they should keep passing unchanged.